Every LED panel shape builds its whole dot picture as soon as it is sized or read from a file, and copies of the shape carry it too. A record can ask for a very large panel, so just opening or duplicating a document can take a lot of memory, outside any drawing pass's memory allowance. I want the dot picture made only when the panel is actually drawn, and counted against that pass's allowance. Past the allowance the panel keeps nothing and shows the frame of its box in the pen colour. Bounds, hit tests and selection must keep working whether or not the dots exist.

Today `SizeLedBitmap` works out the panel from the cell block, cell size and gaps and at once sizes `LedBitmap` and fills it, red by default, so even pixel (0, 0) in the margin is red. Reading a version 6 record calls it, so a freshly loaded shape already holds the full picture. Copies compare the whole bitmap. The helpers that give the shape its box (`Corners`, `InsideBox`, `BoxPath`, `BoxBounds`, `SetSource`, `TakePanelPixels`) all read the width and height off a `TBitmap32`, so the box only exists while the bitmap does. That is why the bitmap has to be made up front: without it the shape has no bounds.

The real need is to split the panel's size from its pixels. I'll add a `PanelSize` that `SizePanel` sets and checks, including the `MaxPixels` limit and the `EFormatError` cases, and then let the dot picture go. The box helpers will take a `QSize`, with a small `SizeOf` for the picture shapes that still pass a bitmap. The LED shape passes `PanelSize`, so `GetBounds`, `HitTest` and the selection frame don't care whether `LedBitmap` is made. One option is to keep eager allocation and just lower the limit. That still spends memory on load and on copy, and no drawing pass would know about it. The other option is to draw dots straight onto the target. But the stretch through the transformation with the linear resampler wants a source picture, so keeping one while a pass needs it is simpler.

`KeepPanel` will make the picture red when it is missing and register its bytes with `TRasterBudget::Keep`. Every pass that draws the panel counts those bytes again, not just the pass that first made it. If the allowance is short, the picture is dropped, the frame of `PanelBox()` is drawn in the pen colour when there is a target, and the call returns false. `DrawBitmap` and the beat path (`DrawFrame`) both go through it. That way the editor and playback behave the same, and the stretch itself stays in `StretchPanel`. I'll pull the pen-colour frame into `FrameColourOf` so both this code and `TakePanelPixels` use it.

Edge cases. An allowance exactly equal to width × height × 4 must keep the panel and leave nothing over, and one byte less must keep none. The margin of the freshly made picture should now be transparent, with only the dot rectangles red, so drawing onto a canvas leaves pixels outside the dots untouched. A shape whose `LedBitmap` was cleared after drawing must still report bounds from `PanelSize`. `LedBitmap.Resampler` should still be Linear on the empty picture after reading. Saving never writes the picture and copying carries only the size, so the copy constructor and the stream code need a look to make sure they don't touch pixels. Any other caller of `SizeLedBitmap` needs renaming too.

The budget also works on the fill side. A separate test there covers a polygon whose edges cross heavily, where the swaps are taken as work while rasterising. That belongs with this allowance work but needs nothing from this file.

The tests should pin down several things. Sizing gives `PanelSize` 17 × 12 for three by two cells of 4 with gaps of 1, and `DotRect(1, 0)` is unchanged. The bitmap stays empty until `Draw`. After drawing, a dot pixel is red, the margin pixel has alpha zero, and the canvas outside the panel stays white. Bounds and `HitTest` come from the size alone. For both editor and beat drawing, one byte short of the allowance leaves `LedBitmap` empty, with pen-colour pixels at both frame corners and white inside, and the exact allowance keeps the picture with `MemoryLeft()` at zero. The round-trip test checks that reading makes no dots and that a copy keeps the same `PanelSize`.